After an undo, the canvas can sometimes show selection marks that belong to a different state of the drawing. The selection can change before the document does, so marks drawn from one state may get stored over the picture of another. A later return to that state with the same item indices selected then shows those wrong marks. The cache of seen pictures should only hand back a marked picture when its marks were drawn from the same items, in the same state, that are being shown now.

Today `SeenPictures` keeps one marked picture next to each plain picture. `Find` returns it whenever `seen.marked == marked`, and the header comment justifies that by saying the marks of the same items of the same state are the same pixels. That assumption is wrong. `KeepMarked` finds the entry by the plain picture alone, so it can be given marks drawn from another document state. In an undo the selection moves first. The painter then draws marks from items that no longer match this picture and stores them under it. A later `Find` with equal indices returns those stale marks.

Indices alone cannot tell these cases apart, but each item's `Revision` can. I'll record the revisions of the marked items when the marks are stored, in a new `markedRevisions` field beside `marked`. `Find` will accept the marked picture only when both the indices and the revisions match the document being looked up. A static `RevisionsOf(doc, marked)` builds that vector and returns 0 for an index outside `CData`, so a bad index compares without reading out of range. In `Find` I compute it before taking the lock, since it reads only `doc`. Comparing whole item contents would also work, but it costs far more than comparing a counter per item.

`KeepMarked` gains a revisions parameter, and `Keep`'s aggregate initializer needs one more empty member. `CanvasPainter::Publish` has to carry the revisions of the job's copy through to `KeepMarked`, and the existing tests pass `RevisionsOf` of their docs. A test should keep marks for one doc and then look up the same indices on a doc whose marked items have other revisions. That lookup should return `shown` as nullptr while still returning the plain picture.